The job folder watcher and the job-folder scan treat anything mounted inside the watched tree as part of the tree. That covers an operator's USB stick or a folder bound in from elsewhere. The scan can delete files there or take print files from another disk as jobs. Both should stay on the job folder's own file system at any depth, also after an overflow. The test helpers need to mount a bind as well as a tmpfs so this can be covered.

The test helper `MountedTmpfs` can only mount a tmpfs. It calls `mount` with a fixed source, type and flags and a size option, records a failure message in `why_`, and unmounts with `MNT_DETACH` in its destructor. The new tests have to put a bind mount inside the watched tree as well as a memory file system, and that is a second mount kind with the same root check and the same cleanup. I'd rather not copy that code, so I'll pull the logic into a base `ScopedMount` that takes source, folder, type, flags and an options string. `MountedTmpfs` then builds its size and mode options and passes them down. `BindMount` passes `MS_BIND` with a null type and no options. Empty options become a null data pointer, which a bind does not need.

The old error text said "memory file system", which no longer fits. It now names the folder, so a failure of the second mount in a test is clear. Only the first mount in each test skips on failure; the later mounts assert `ok()`. The header probably needs the new declarations, with `ok()` and `why()` on the base. The tests should pin down that nothing under either mount is reported, deleted or queued, while the folder's own files are still handled.